Our Qt data-driven tests build their rows with long `QTest::newRow(...) << a << b << ...` chains. These are hard to read, and the formatter breaks them oddly across lines. I'd like each row declared as a single call with the row name and its values. This file's menu and navigation rows should follow that style, like the other test files.

This test file fills two data tables with `QTest::newRow(name) << ...` chains. One is `menuOpensEachCalculatorOnce_data`, which takes one int per menu entry. The other is the navigation table, which takes the source window, the control, the caption and the target. Elsewhere in the suite these chains are being replaced by a shared `row(name, values...)` helper from tests/support/rows.h. That header is meant to be the one place that shapes data rows. So this file should include it and call `row` with the same names and the same values in the same order. The column declarations stay as they are.

Some things still need a look. Two of the other files add `using namespace corvell::test`, and this one only has `using namespace corvell`. I need to confirm that `row` resolves here, or add that using-directive. Also, `qPrintable` returns a pointer into a temporary, and `name.constData()` points into a local QByteArray. The helper has to accept a const char* and use it before the statement ends, the way newRow does. Otherwise the row names could dangle. The tests themselves should keep passing unchanged, with the same row names and the same fetched values.